The key-filter tests for the numeric input boxes are split into two near-identical functions. One covers typed keys and the other covers input-method commits. Each has its own row struct and loop over one window. When a row fails, the report shows only the two strings compared and does not say which box broke. Many rows reuse the same boxes, so that makes failures slow to trace. I want one table covering both ways text arrives. Each row should say what is typed, what an input method then commits (if anything), and what stays. A failure should name the box.

Right now keyFiltersDiscardOtherKeys types a Latin-1 string into each box and compares w.text(box) with the expected text. Separately, inputMethodCommitsAreFiltered types a "before" string, sends a preedit QInputMethodEvent, then sends a commit event carrying the same string, and compares box->text(). The two row structs differ only by the committed field. The loops do the same setup and the same check. Both functions build a TestWindow and walk a table of box names. Keeping them apart means two places to edit whenever the filter rules change.

I'll merge them into one function, keyFiltersDiscardOtherCharacters, whose row has box, typed, committed and kept. Rows that only test typing get a null committed, and the loop skips the input-method events for those. I prefer null to an empty string here. A row like the full-width digit case uses an empty typed string with a real commit, so typed and committed each need to stay open on their own terms. A null pointer says "no input method step" without hiding a real empty commit test. Typed text now goes through QString::fromUtf8, not fromLatin1. The old key rows are all ASCII, so they read the same either way, and the commit rows used fromLatin1 for their "before" text.

For the check I'm dropping QCOMPARE for QVERIFY2, with the box name as the message. QCOMPARE prints actual versus expected but not which row it came from. Several rows hit the same box, for example Text5_0 appears three times, and the box name is the first thing I'd want to see. The cost is losing the printed values, which I accept. The test reads box->text() directly for every row, rather than w.text for the key rows.

One thing to keep in mind: all rows now share one TestWindow. The commit rows already shared one window. Putting the key rows first means the Text5_0 commit rows run after "1-2.3a" has left "123" in that box. I still need to check whether w.type clears the box before typing. If it doesn't, the expected values for those rows need another look. The test should still show that key-only rows keep exactly the filtered text, and that input-method commits drop full-width digits and Chinese characters while keeping plain digits.